When a picture has pure blue detector rings drawn around the eyes, the eye-spot search finds them only in full colour. The rings read as cooler than any iris, and cool marks are left out of the search. Under a colour cast that fades the chroma by half, the rings no longer stand out enough from the skin's coolness. Both spots then land on the rings' upper arcs instead of the irises. Eye spots should sit on the irises in colour and under orange, green and blue-violet casts, so that marked-up portraits still give correct eye positions.

LeaveOutCoolMarks takes the median of the blue differences over the eyes' search area. Any pixel more than EyeMarkCool (70) over that median counts as a mark. Each mark and the pixels beside it are set to the area's median grey, and if no pixel passes, the function returns at once. The comment already admits the weak point: under a strong cast the rings lie about as near the skin's coolness as the eyes do. With chroma halved, the rings sit only 55 to 60 levels over the median, below 70. Lowering the threshold alone is risky, because a vivid blue iris also lies fairly far over the median and would be greyed out with the rings.

What separates a drawn mark from an eye is the ratio of coolness to light, not coolness alone. A pure colour like a blue ring is cooler than its own light. A blue iris keeps its blue difference at about 0.3 to 0.6 of its light, so it never gets there. So I add a second test: a pixel whose coolness over the median exceeds EyeMarkLeastCool (40) and also exceeds its light counts as a mark. I take light the same way the rest of the eye code does, as the grey plus EyeWarmthAsLight times the blue difference. The floor of 40 keeps small cool noise in dark shadow from qualifying just because its light is near zero. The old test against the median plus 70 stays.

I compute the marks once into a boolean grid and use it both for the early return and for the neighbour check. That way the two stages can't disagree, and the blending of a mark's edge into the skin still works. Warm marks are untouched. The test should draw a face band on a grey wall, with sclera, iris, pupil and a pure blue ring around each eye. It should run in colour and under each cast, and require both spots within 3 pixels of the iris centres.